The Wire Feed Setup dialog, and the Highlight Settings dialog, open centred over the smaller window that opened them, and this can leave them partly off the screen with the caption out of reach. Today the operator has to drag them into view first. Each dialog should open centred over its owner but always on the screen's free area, with its top-left corner visible even when it is larger than the screen.

Both frmWireFeedSetup::showEvent and frmHighlightSettings::showEvent place the dialog at the owner window's frame centre minus half the dialog's frame size. They never check the screen, so a large dialog over a small owner near an edge runs off it. I will move that placement into one plat helper that both forms call, rather than fix each copy. The helper centres over the owner and then clamps to the owner's screen availableGeometry. The clamp order matters: first limit the position by right and bottom (area.right()+1 minus width), then raise it to left and top. That way a dialog larger than the screen ends up at the area's top-left corner, not pushed past it. If the owner has no screen, the plain centred position stays.

The unit test should cover four cases: a plain centred case, an owner in the top-left, an owner in the bottom-right, and an oversized dialog, checking edges and corners against the free area. In the story test on X, I will stop the windowmove workaround. Instead the test reads the dialog's origin and expects both coordinates to be non-negative.